The report's data-type column is a fixed seven characters wide. Longer type names, such as "float8_e4m3fn", therefore overflow it and push the rest of the row out of line, both in the engine bindings table and in the output rows. The column should widen to fit the longest type name the engine uses.

Today AppendOutput pads the type with a fixed {:<7}, and the engine listing does the same. The type names come from DTypeName(dtype), or "bytes" when an output is untyped. The bindings now carry a type whose ReportName() can be longer than seven characters, so a fixed width misaligns the columns. I'll add TypeWidth(engine), which starts at 7 and grows to the longest ReportName() among the bindings. AppendOutput takes it as a parameter, AppendOutputs and the shape rows pass it in, and AppendEngine uses it for its own type column. Computing the width per output instead would keep the rows out of line with each other. Keeping 7 as the floor leaves engines with short names unchanged, and "bytes" still fits under it.

The header no longer needs runner.h. It only needs the report types, which now live in report_types.h. A test should check that a binding of float8_e4m3fn widens the column, that both the engine rows and the output rows line up, and that an engine with only short names keeps width 7.